The phone menu tests drive their console through a phone-only helper, while the card menu tests use a separate card-only one. Each suite also keeps its own copy of the "Invalid command" message text. Because of this, the two menus' tests check prompts and failures in different ways, and when a step fails the report gives little beyond the line that was typed. The phone menu tests, including the unreachable-daemon test, should run on the same console driver and shared message text as the card tests. A failed step should report what did not match.

In the unreachable-daemon test, each typed line is paired with its expected answer. PhoneConsole::type is given only that answer, and the prompt is appended solely to the expected full transcript that is checked at the end. The test also defines a local invalid() helper that builds "Invalid command: ... entered.\nPlease enter valid command and arguments.\n". The card menu tests define the same helper as invalidCommand. I want one version of that text, consoletext::invalidCommand, and a shared testsupport::MenuConsole that is launched from PHONE_MENU_DRIVER with the socket path as its argument. That replaces PhoneConsole here.

The answers-test file now passes a RacingPrompt, because an answer from a live daemon can interleave with the prompt. This file needs no such allowance. The daemon is never reachable, so every failure or "Invalid command" message is written synchronously before the prompt. Giving type() the exact answer with kPhonePrompt appended makes that ordering part of each step's check, and I will say so in a comment. The same string is added to the expected transcript, so the final output comparison stays as it is. The opening check becomes expect(phonetest::openedMenu()). The opening check and every typed step report console.mismatch() so a failure shows what differed, not just the typed line.

A few edge cases have to stay covered. Lines that produce no answer, such as REGISTER_FOR_UNSOLS, must still expect a bare prompt. A command name containing blanks is matched only on its first word. Any argument after a phone command is refused. "7" is not a command. The test should still confirm that quit returns 0 and that the whole output equals the accumulated transcript.